The file-stream test file doesn't follow the project's formatting conventions. Its includes are ordered differently from the house style, and a table of extension cases is aligned inconsistently. Bring it into line with the formatter so it stops showing up as formatting noise in later work.

The stream test file currently includes "platform/stream.h" first, followed by a blank line, then gtest. The formatter's include grouping apparently wants the system-style gtest header first and the project header after a blank line, probably because it treats the file as a test rather than as the implementation paired with stream.h. The cases table in ProgramsByExtensionGetExecuteBits also has irregular column padding. The formatter aligns braced initializer entries into columns, so the first row needs extra padding before {"run.Bat", true} to match the three-entry row below it.

This is purely a layout change. No case values, expected results or logic change, so ProgramsByExtensionGetExecuteBits keeps checking the same seven names and outcomes. I won't hand-tune the layout differently, because the point is that re-running the formatter produces no changes. The only things to confirm are that the file still compiles with the reordered includes and that the test results are the same as before.